The test seams for file writing, message boxes, file dialogs, passwords, printers, the shell and the clipboard each keep their replacement behind a small accessor function. That adds boilerplate and never says what the stored value means. Each seam should read plainly and document that it is empty in the real program, with no change in behaviour.

Today each seam wraps its std::function in a function returning a reference to a function-local static, such as faultHook() here or hook() and source() elsewhere. Callers test it, call it, and the setter assigns through it. The indirection buys nothing in practice, because only tests set these hooks. The generic name hook() also hides what the value is. I'll make each one a plain variable in the anonymous namespace with a one-line comment saying it is what a test put in place of the real service and is empty in the program. I'll update writeAll and setWriteFaultHook to use it directly, and do the same in the UI and clipboard files.

One thing the accessor did give is initialization on first use. A namespace-scope std::function is initialized at static-init time, so I still need to check that no setter is called from another translation unit's static initializer before this one runs. Otherwise a hook could be silently reset. Tests should still pin down that an installed hook's nonzero return from writeAll is passed back. They should also check that after resetting to an empty hook, the real write path is used again.